When setup.exe is incomplete or damaged, for example by a download that stopped partway, it still starts and goes on with the installation as usual. It should refuse to run instead. Before any page shows, it should display an error box telling the user the program is damaged and to get a new copy. It should write nothing beyond its usual session-log line and exit with a nonzero code.

Right now CSetupApp::InitInstance points gTraceSink at the session log and writes the startup line. It then goes straight on to setting up controls and pages, and it never looks at its own file. Run ignores what InitInstance returns and always returns 0. A truncated or altered executable that the loader still accepts therefore behaves like a good one. The check belongs right after WriteStartupLine and before anything else happens. That way the log line is the only thing written, and no backdrop or wizard window appears. I'll get the module path with GetModuleFileNameA. If the path is empty or fills the whole MAX_PATH buffer, I treat it as a failure rather than trust a cut-off name. I'll pass the path to a whole-file check, ProgramFileIsWhole, which lives in its own header. On failure I show a plain MB_ICONERROR box and return false.

Run also needs to report the failure, so I'll add an m_nExitCode member. It starts at 0 in the constructor, is set to 1 on refusal, and is what Run returns, which keeps the good path at 0. Tests should damage copies in several ways: change one byte in the code, in a dialog, in the licence and in the database entry, cut off the last byte, cut the file to half its length, and damage a signed copy. For each, assert the exact caption and text, no backdrop or wizard window, exit code 1 after OK, and exactly one new log line. Some truncated files will be refused by the system before setup runs at all, so the test has to allow for that.